The test suites pin down behaviour that is not a requirement. In the main-window tests, one case insists that choosing Edit Personal reloads the frame with the edited name and keeps the record ID. Drop such over-specified cases so the suites assert only what we actually promise.

Right now editPersonalReloadsTheFrame seeds a Personal Information row named Ann and shows the main window. It sets istr_RecordID to "7" and queues a fake dialog. For the "Personal" category, that dialog runs an UPDATE to rename the row to Ann Lee and reports success only if Execute returns nothing. The test then triggers mnu_EditPersonal and demands that sle_Name reads "Ann Lee" and that istr_RecordID is still "7". So it fixes two things at once: that the frame re-reads after the edit dialog, and that the record ID is untouched. I don't want either to be a contract.

I could loosen the assertions instead. But any version still ties the test to the reload path and to how the queued dialog writes through gdb_Data, so removing the case is cleaner. The same pruning probably applies to other suites: a fixed window title, a blank web-site name, non-exact splash settings, and empty or five-character mask values. The document-opening tests that follow stay as they are.